Optimised builds with g++ 12 emit a false -Wrestrict warning in keyName, where a UTF-16 literal is concatenated with a converted string. The warning should go away so the build stays clean, and the names produced for every key must stay exactly as they are.

Right now keyName returns a single character for letters and digits. For keys in the range 0x70 to 0x87 it returns u"F" plus the decimal of key - 0x70 + 1. For any other key it returns u"#" plus the decimal of the key code. The two last branches use operator+ between a char16_t string literal and the std::u16string from utf8ToUtf16. In optimised builds g++ 12 inlines that and falsely reports overlapping memory with -Wrestrict. The code is correct, so I want to avoid the warning, not change what it does.

I'll build the result as a one-character std::u16string holding u'F' or u'#', then append the converted number with +=. The same range test on the key decides both the prefix and the number. I'd rather not use a pragma to silence the warning, since that is compiler-specific and hides real cases too. A short comment will say why the code appends rather than concatenates, so nobody turns it back into operator+. The edge values need care: 0x70 must still give F1 and 0x87 F24, and 0x6F and 0x88 must still fall through to "#". A test should check those four keys, plus one letter and one digit.